Looking up many resource paths goes through a folder cache that remembers only the single last folder met. When consecutive paths alternate among a handful of folders, each switch falls back to a map lookup. The cached look-up should stay fast when paths in a row come from a few different folders.

Today FolderCache keeps a single pointer, last, to the map entry of the folder whose path was listed most recently. Map nodes stay in place, so the pointer stays valid. But it only helps when the next path lies in that same folder. Resources in a row usually come from a few folders, and that pattern defeats a one-slot cache, so most calls hash the folder name into Folders again. I will replace last with a small fixed array of eight recent node pointers plus next_recent, the index of the slot the next newly met folder overwrites. That is round-robin, not true LRU, which keeps the bookkeeping to one index and avoids reordering.

look_up_listed has to change with this. It should scan the filled slots (null entries mean empty) and compare folder names. On a miss it falls back to the map and stores the node at next_recent, wrapping modulo the array size. Whether it should skip re-inserting a folder already held in recent still needs a look. Folders with a failed listing (nullopt) should be cached the same way. Tests should check that results match the uncached path when more than eight folders alternate and after the array wraps.